The desktop window ignores the [Detection] section of the settings file. It always starts monitoring with fixed options, so the hot-pixel mask, light-leak guard and cluster settings a user writes there have no effect. When a light leak pauses counting, the user is not told, so someone away from the log misses it. The event balloon's pacing and the camera-lost wording are also kept separately in each front end and can drift apart. The window should honour the configured detection options, warn about a light leak with a tray balloon, and behave like the other front ends.

Today the constructor builds the Monitor with `MonitorConfig{FormatChoice{}, true}`. Camera recovery is on, and every detection option is left at its default. The settings path is already in `setup.settingsPath`, so I can read the [Detection] section there. I pass it through `withDetection` so the hot-pixel mask, the light-leak guard and level, and the cluster level all reach the monitor before it exists. I would rather do that than set fields on the config by hand. The Win32 form and the headless runner take the same route, and doing it here too keeps all three mapping settings to config in one place. The comment over the member initialiser should say where the options now come from.

The monitor can now pause counting on a light leak and call `view_.lightLeakStarted()`. That means this form has to override the new `MonitorView` hook. I show a warning balloon titled "Light leak" with the shared `kLightLeakBalloonText`. The Win32 form shows the same text, so the two platforms say the same thing. The monitor also calls `lightLeakEnded()`. I am not overriding that one here, so I still need to check that `MonitorView` gives it a default body; otherwise the class will not compile. The camera-lost text is built inline today. I switch it to `cameraLostBalloonText(camera)` so that message is shared as well.

The event balloon is a Qt-only `EventBalloon`. It is a QObject parented to the window, stored as a raw pointer, and `messageClicked` is connected straight to its `dismissed` slot. The shared `EventNotice` replaces it. It runs on the main loop's timers rather than Qt's, takes a `std::string`, and exposes `kSeconds`. Because it is no longer a QObject, the `messageClicked` connection becomes a lambda that calls `eventNotice_->dismissed()`, with `this` as the context object. The text callback converts with `QString::fromStdString`. Ownership moves into a `unique_ptr`. Destruction order matters here. The notice uses `loop_`'s timers, so it must be declared after `loop_` and before `monitor_`. That way it is torn down after the monitor but before the loop it depends on. The member comment should state that.

On edge cases: `showEventNotice` dereferences `eventNotice_`, which exists only after `createTray` runs. That matches the old raw pointer, which also started as null, so the order in which things are set up must not change. The menu-visible predicate and the `showEventBalloon` null check stay the same as before. The light-leak balloon is raised only on the change to paused, not once per frame, because the monitor calls the view only when the guard's state flips.

Tests should check three things. First, a settings file with a [Detection] section turns on the hot-pixel mask, the leak guard and clusters in the monitor this form builds. Second, a light-leak pause produces exactly one warning balloon with the shared text. Third, clicking a message still dismisses the notice, and the camera-lost balloon carries the shared wording. It is also worth confirming that closing the window destroys the monitor, then the notice, then the loop, without touching freed timers.